The test sources do not match the project's formatter style, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the Windows path tests, the array of edge code units is wrapped unevenly, and several conversion cases join adjacent byte-string literals on one line. Other test files have misordered includes and comment columns that drift. The tests should read exactly as the formatter would write them, with no change in what they check, so that future edits stay focused on real changes.

The WinPaths tests are correct but not in formatter layout. The `edges` array in EverySequenceOfUnitsComesBackAsItself fills two lines unevenly, where the formatter wants aligned columns. In InvalidBytesBecomeOneReplacementEach, three cases ("stray continuation", "cut off before ascii" and "no such lead") place two string literals next to each other on one line. Those literals are split on purpose, because a hex escape keeps consuming hex digits: "\x80b" would be read as one escape, not as \x80 followed by 'b'. The formatter leaves the concatenation intact but gives each piece of a concatenated literal its own line.

I am not reformatting by hand. I am accepting what the formatter produces, because that is the whole purpose: the file should pass the format check and stay stable when the formatter runs again. The tempting shortcut is to join the literals and write "a\x80b", but that would silently change the test's bytes. So the split stays, and only its line breaks move. The same holds for the array: its contents and order do not change, only where the lines wrap. The random seed, the round count and every expected Units value stay exactly as they are.

The other test file needs the same treatment: `<set>` moves before `<utility>`, and the trailing comments in the case-fold tables and the `kFoldRanges` columns get realigned. None of this changes behaviour, so no new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run leaves every file untouched.